When the timer dial panel is in front, the keyboard cannot move the hand or choose between the day and night halves. Only the mouse can. The arrow keys should step the hand, and PgUp/PgDn should pick day or night hours, so the dial works without a pointer.

MainWindow::keyPressEvent already dispatches keys by which frame is in front. Delete, for example, acts only when "fraSpisok" is in front and otherwise falls back to QWidget::keyPressEvent. Left, Right, PageUp and PageDown have no cases, so on the FrTimer frame they do nothing useful. I'll add cases guarded by inFront("FrTimer") in the same style. Right steps the hand by +1 and Left by −1. PageUp calls the existing doPoludny_Click and PageDown calls poslePoledny_Click, which reuses the day and night button handlers. I won't write separate logic for the keys.

Moving the hand needs a new stepHand on DialPanel and DialModel. In the hour stage one step is five minute positions, an hour. In the minute stage it is one minute. The model places a synthetic pointer on the ring and runs trackPointer, so keys read exactly as the pointer would. Wrap-around in both directions needs care. The tests should pin that two Rights from the start read "14", PgDn then gives "2", Left in the minute stage gives "9", and stepping covers all 60 positions going forward and wraps in both directions.